The translator's rules still test literal English words like "and", "to", "a"/"an", "although"/"though", "everyone"/"everybody", "please", the possessive "s", and "do/does/did", rather than asking the shipped dictionary's word classes. Those words should instead come from the dictionary, so that what each rule applies to is recorded in one place. A test should pin down exactly which words each narrow class holds, because adding a word to one of them silently changes every rule that asks about it.

Right now the rules compare raw strings. The tense rules in TwoWordRule check whether the word is "do" or "does" (present) or "did" (past). SettleNegationAndTense compares against "and". The renderer looks for "and" and for the possessive "s". FrontConcessionClause uses an IsConcessionWord helper for "although"/"though", and OnlyPosition matches a literal word. Other classes are already asked through the Lexicon, for example ObjectPronoun and Demonstrative. So the cleaner step is to give each of these words a WordClass of its own instead of adding more hard-coded lists. That means new enum members for the infinitive marker, indefinite article, additive coordinator, concessive, every-person, request marker and possessive marker, and the wordclass table has to carry matching names and rows. I'll also need the tense and number cells as named constants, "present", "past" and "singular" among them. Then DoOfTense can ask DoAuxiliary by tense, and IsObjectPronoun can stop spelling out "singular".

The classes are narrow, so their exact membership matters. The test should sort Lexicon::Members for each class and compare it against the exact word set, e.g. {"to"} and {"a","an"}. VerbGroupView will need a Lexicon reference. The "even though" opener still reads words[0] == "even" literally, and that can stay as it is. Count has to stay last, so that kWordClassCount still covers every class.